The main-window duty tests wait for the periodic check to finish a run and then sleep a fixed 100 ms, hoping the result has been applied on the GUI thread by then. That is guesswork that can make the tests flaky on slow machines. The tests should start only once the window has really applied each check result, with no fixed sleeps.

Today initTestCase turns off emit-on-keyword, shows the window and waits for it to be exposed. It then polls periodicCheck()->runCount() until it reaches 1 and sleeps 100 ms. runCheckNow records runCount, calls runNow, waits for the count to go up, and sleeps another 100 ms. The count only says the check has run. The result is applied later on this thread, so the sleep is a guess. The window emits checkAutoUpdate once it has applied a result, and that is the event the tests actually need. For each explicit run I can put a local QSignalSpy on checkAutoUpdate before calling runNow and wait on it. Creating the spy first means the emission cannot be missed.

The first run starts as soon as the window is built, so a spy created in the test could come too late. WindowWorld should hold the spy from its constructor, before the event loop runs again, and offer waitForFirstCheck. Its show() already handles showing and exposure. I should check that it still turns off emit-on-keyword the way the removed setEmitOnKeyword(false) call did. The same approach applies to the self-update prompt, tray, sources and comment-upload tests, so each of them drops its own runCount polling. Existing cases should pass without any sleeps.